The NRB check-digit calculation and the four-digit grouping are written out twice: once in the tax micro-account builder and again in the general NRB builder. The arithmetic should live in one place, so a fix or change applies everywhere, with identical output.

Right now Mikrorachunek builds the BBAN by prefixing "10100071222" to the identifier part. It computes the check as 98 minus ResztaMod97 of the BBAN with "252100" appended and zero-pads it to two digits. Then it either returns that 26-digit string or groups it: the first two digits, then blocks of four. ZbudujNrb in the other file repeats the same mod-97 formula for its check digits. Two copies of the same rule can drift apart, and the grouping loop is also likely to be wanted elsewhere.

I'll declare two helpers in the header next to the IBAN functions. NrbZTresci returns the check digits plus the 24-digit body. NrbGrupami splits a 26-digit NRB into "NN NNNN …". Mikrorachunek becomes a call to the first, plus the second when grouped is set. ZbudujNrb takes only the first two characters of NrbZTresci. Its own output formats (a "PL " prefix, a plain form split 8/16) differ, so it keeps its own layout and does not use NrbGrupami. A test should fix known outputs, in grouped and plain form, for both builders. It should include a check value below 10, to confirm the zero padding still happens.